When the transfer database path is a symbolic link, the move-aside step follows the link and narrows the mode of whatever file it names, which may be the user's own file somewhere else. After moving an entry aside, only a regular file should get the owner-only mode. A link should be left untouched, and so should its target.

Today renameOwnerOnly renames `from` to `to` and then calls `::chmod` on `to`. `chmod` follows links. So when the database path is a symlink, the moved-aside name is still a link, and the chmod lands on the file it points to. The database holder now opens its file with `O_NOFOLLOW`. SQLite still opens whatever the link names, and when that target is not a database it gets moved aside, link included. That makes this chmod the last place that reaches through the link. Neither `lchmod` nor `fchmodat` with `AT_SYMLINK_NOFOLLOW` can be relied on everywhere. Instead I open `to` read-only with `O_NOFOLLOW` and apply `fchmod` to the descriptor. `O_NONBLOCK` keeps a FIFO from hanging the open, and `O_CLOEXEC` keeps the descriptor from leaking into child processes.

If the open fails, whether because of `ELOOP` or anything else, I skip the mode change. The function still returns true, since the move itself succeeded. A test should set the database path to a link pointing at a file with mode 0644. After the holder runs, that file's mode and contents must be unchanged, the path must no longer be a symlink, and the fresh file must be 0600. This needs `fcntl.h` and `unistd.h` to be included.